Today, when the draw window's result list is cleared or the window closes, the drawn results are gone with nothing to get them back. Users want a way to restore them: bring the earlier results back into an empty list, and have the next draw continue the numbering after them. In no-repetition mode, a candidate who already won must not be drawn again. Without this, an accidental clear or close loses a whole session's results.

The draw state in this header can reset the result number to 1 and advance it by one. It formats result lines as the number, a full-width colon and the candidate. It has no way to set the number from lines that come back, and no way to take winners out of the pool. So I need three things. The first is ResumeNumbering(count): lines restored into an empty list are numbered 1 to count, so the next number is count + 1. It throws std::overflow_error when count reaches the 32-bit maximum, and before the state changes. The second is ResultCandidate, which undoes ResultLine. It splits at the first full-width colon only, so a candidate that holds colons of its own survives. A line with no such colon is returned whole. The third is RemoveWinners. I match on entries::EntryKey rather than exact text, so that it agrees with how entries are compared elsewhere.

For RemoveWinners, calling RemovePicked once per winner would search the pool for every winner, which is quadratic. Instead I count the keys owed in a map and sweep from the last index down, moving the last candidate into each freed slot. Going downward means the candidate moved into a slot has already been checked. A winner with no candidate left costs nothing, and duplicate winners each take one match. The form side keeps the lines on Command4 and on unload, and restores on Ctrl+Z or from the list's restore offer. Tests should cover ResumeNumbering around the limit, the round trip of ResultLine and ResultCandidate including colons inside the candidate, and RemoveWinners with duplicates and with winners that are absent from the pool.